The test fakes for the SOAP client and the received attachment are not laid out the way the project's formatter lays them out. Signatures are wrapped at a narrower width than the rest of the code uses, and the trailing comments on neighbouring members do not line up. Running the formatter over the tree rewrites these files, which adds churn to unrelated reviews and fails any formatting check. I want the header, and the sources that go with it, to match the formatter's output exactly, with no change in behaviour.

The header declares the recorded-call structs `RecordedArg` and `RecordedCall`, plus the two fakes, `FakeAttachment` and `FakeSoapClient`. Both fakes override `Invoke` with a signature split after `VARIANT* result`. The trailing comments were aligned by hand at a width that later edits no longer match. In `FakeSoapClient`, for example, the comment on `invokeResult` sits in a different column from the one on `respondOnFailure`. The `operations` initializer is broken into two rows of four names. Nothing here is wrong at compile time or run time. It simply does not match what the formatter produces with the wider line limit the rest of the code is written to.

The cause is that these files were laid out by hand, or with an older configuration. The accompanying sources show the same pattern. `sameName`, `fakeCoCreateInstance` and `FakeSoapClient::GetIDsOfNames` wrap earlier than they need to. The `Replaced` struct in the atomic-write code has trailing comments padded to a column that no longer fits its longest member. In contrast, `inheritFromFolder` runs past the limit and needs wrapping. So the fix is not "make lines shorter". It is "make every line what the formatter says", and that sometimes joins lines and sometimes splits them.

I could hand-edit only the lines that look worst. That would leave the tree still disagreeing with the formatter, and the next person to save one of these files would produce the same noisy change. Running the formatter over each affected file and taking its output as-is is the only result that stays stable. I am not adjusting the configuration to fit the existing code, because most of the codebase already follows the wider limit.

The edge cases are about making sure nothing but whitespace moves. The `operations` list has to keep the same eight names in the same order. The formatter aligns it into a grid, which pads entries like `L"GetInstallFile2",` with extra spaces, but the contents stay the same. Comments must keep their exact text while their columns shift, including the note that `args` holds arguments in rgvarg order, last argument first. Default member initializers such as `invokeResult = S_OK` and `respondOnFailure = false` must stay as they are.

The designated-initializer table in the decision test is the riskiest of the accompanying files. Each field of a row that gets wrapped is going onto its own line there, and a dropped or reordered designator would change a test case silently. I check that every row keeps the same set of fields.

For verification, the build should succeed and the existing tests should pass without any edits to their expectations, since no logic changes. The stronger check is that running the formatter again over these files reports no further changes. That is what keeps the tree clean from here on.